The settings that govern one picture download (read timeout, size window, retry count, stop signal, and the per-step timeout) are passed around as loose fields. The picture downloader copies them into every item of an album, and it hard-codes the step timeout itself. Retrying last run's failures should use exactly the settings of the run that failed. Other fetches, such as album cover thumbnails, should honour the same retry setting. The goal is one consistent set of transfer settings per run, applied identically to every picture, with no behaviour change for a normal download.

Today the worker pool builds one `WorkItem` per picture. Each item carries its own copies of `timeoutSeconds`, `minKB`, `maxKB`, `retries` and the `stop` token, taken from `DownloadRunState` in `MakePool`. `DownOnePicFunc` then fills a `FetchRequest` by hand. It uses a file-local `kStepTimeoutMs` of 20000 and multiplies `timeoutSeconds` by 1000 for `readTimeoutMs`. It casts the KB limits to `int32_t` and attaches retries and the stop token. The retry count reaches `DownloadRunState` by a side path: `OpenArchive` sets it from the app settings. Every item holds an identical copy, and the mapping onto a request is written only here. A retry run or the thumbnail fetcher would have to repeat that mapping and could drift from it.

The run state already moves toward a single `TransferOptions` value, and so does the plan each run builds once. That value holds the timeout, a `SizeWindow`, the retries, and probably the stop token and step timeout. So I keep one copy on the `Pool` next to the items and drop the five per-item fields. `RunWorker` passes `pool->transfer` into `DownOnePicFunc`, and `ApplyTransferOptions` does the request mapping in one place. I considered keeping the settings per item so a future run could mix them. But the run-state comment says the settings cover every picture of the run, and per-item copies only waste space.

Lifetime matters most. A stop can leave workers running after the scheduler has gone, and the next run may rewrite the run state. For that reason `MakePool` copies `state.transfer` into the pool by value rather than referencing it. The pool is held by `shared_ptr`, so the copy lives as long as any worker. The stop token inside the options is still a shared pointer, so a stop still reaches workers left running. The `Saved` and size-filtered early returns do not touch the options and behave as before.

Several things have to change around this. `DownloadRunState` drops its loose fields. `OpenArchive` stops writing retries, because the caller fills the plan. `SizeWindow` moves out of the archive header into the shared transfer header so both sides use one type. I still need to check three points in `ApplyTransferOptions`. It must set `readTimeoutMs` from seconds. It must cast the size window to the signed KB fields as before, and it must attach the stop token. I also need to confirm that the default `stepTimeoutMs` equals the old 20000, or normal downloads silently change.

A test should build a pool from a run state with distinct timeout, window, retries and a stop token. It should capture the `FetchRequest` a worker issues and check each field, including the step timeout of 20000 by default. It should also rewrite the run state after `MakePool` and confirm the running worker still uses the values the pool copied. Raising the stop token should end a retry wait as before.